The verify command's --aperture and --x-dimension options take only a bare number of millimetres. The other length options accept what people actually type: "0,33" with a decimal comma, "15mm" or "15 mm", or inches with "in". These two should accept the same forms, so the tool reads lengths the same way everywhere.

Today addVerifyCommand binds --aperture and --x-dimension straight to apertureMm and xDimensionMm. The only check is finiteRange(kSmallestMm, kLargestMm, " mm"), so CLI11 parses the value as a plain double, and "0,33" or "0.25mm" fails. The length parsing (plainNumber and parseLengthMm, which turn a decimal comma, a trailing "mm" and "in" into millimetres) lives in the other tool source. That code is moving into a shared length.h, and it probably exposes a CLI transformer, lengthInMm(). I'll put that transform on both options ahead of the existing check, so the range is tested on the converted millimetre value. I'd rather not write a second parser in this command.

The type name becomes LENGTH because MM no longer describes the input. The help text still says "in millimetres, 0.01 to 10", and that stays true of the limits. Tests should cover "0,25", "0.25mm", "0.01in" (0.254 mm) and a value that is in range only after inch conversion. They should also check that garbage text and out-of-range lengths are rejected.